Writing an archive of many small files is slow and memory-hungry with the LZW codec, because a writer is opened for every entry and each open sets up far more than writing needs. Every open builds the decoder's tables and its large output buffer even when it will only write, and the writer's own lookup table is bigger than it has to be. Opening should prepare only what the chosen direction uses, and the writer's dictionary should be smaller. The compressed output must stay byte-for-byte the same, and reading must keep working.

Right now `CLzwFile::Open` calls `AllocDictionary` unconditionally. It also builds `ReaderTables` and the `kOutputSize` output buffer whenever `m_pTables` is missing, whatever the mode. `kOutputSize` is more than `kHistory`, which is 512 KiB. The writer dictionary is an array of 2^16 `uint64_t` entries, so another 512 KiB, zero-initialised on every allocation. Each entry packs a generation tag above bit 40, the key in the middle, and the code in the low 16 bits. `ResetDictionary` bumps `m_nGeneration` and clears the table only when the generation wraps. An archive writer opens a fresh writer per entry, so each small file pays for roughly a megabyte of allocation and zeroing, and most of it is decoder state that never gets touched.

The first fix is to branch on `mode == CFile::modeRead`. Writers allocate only the dictionary, and readers only the tables and output buffer. `ResetDictionary` may then run with no slot table, so it needs a null check on `m_pSlots` before clearing. Whether the read path actually reaches it still needs a look, but the guard costs nothing. The sibling LZSS codec has the same waste with `m_pRuns` and `m_pDecoded`, and I'll split it the same way so the two codecs behave alike.

The second fix is shrinking the writer table. The generation scheme exists only to avoid clearing the table on reset, and it costs eight bytes per slot. Instead I'll store a 16-bit code per slot and keep each code's key in a separate `uint32_t` array indexed by code, sized `kLastCode + 1`. The slot table becomes 128 KiB and the key array about the same. Code 0 can mark an empty slot, because real codes start at `kFirstCode`. A probe stops at a zero slot or at a slot whose `keys[code]` equals the key. The cost is a plain memset of the 16-bit table on every reset. That happens once per entry and once per dictionary restart, which comes after thousands of codes, so it is cheap. I'll move `FindSlot` inline into the header, since it now depends only on the two arrays and sits on the hot path. `kTableBits` goes to the class, documented as twice the codes the table holds, which keeps the load factor near one half.

While I'm in `WritePacked`, I'll keep `m_nNextCode`, `m_nCodeBits` and `m_nWidenAt` in locals for the loop and write them back at the end. The compiler may not be able to prove that the table stores and the `PutBits` calls leave these members alone, so otherwise it reloads them every byte. On the restart branch I must reload the locals from the members right after `ResetDictionary`, because it is what resets them. The writes into `keys[nextCode++]` stay in bounds: the restart fires as soon as `nextCode` exceeds `kLastCode`, so the highest index written is `kLastCode`.

One edge case is reusing an object across directions. A reader reopened as a writer goes through `AllocDictionary`, which frees and reallocates both arrays. A writer reopened as a reader builds the tables lazily, as it does now. `AllocDictionary` must report failure if either array fails to allocate. The destructor and `FreeDictionary` must release the key array too.

Code assignment does not depend on how the hash table is laid out, so the encoded stream should be identical to before. Tests should pin that down. Compress inputs that cross a width change and go past `kLastCode` to force a restart, and compare the bytes against the current encoder, then round-trip them through a reader opened in read mode. An archive of many tiny entries should also round-trip. A reader should open and decode without ever creating the writer dictionary, and the same should hold for LZSS.